The record arena hands out pieces of a block by bumping an offset, and whatever gets placed there assumes its address is suitably aligned. Today that assumption is barely written down. One compile-time check covers the record size, and nothing checks what callers pass in or how the block layout fits together. If a caller asks for an odd size, or a type with stricter alignment is stored there, the misalignment goes unnoticed. I want the arena's alignment and layout assumptions stated once and enforced, at compile time where possible and in debug builds otherwise.

Right now allocate() adds `bytes` to `used_` and returns the block start plus the old `used_`. Alignment holds only because every piece so far happens to be a multiple of 8 and the header is 64 bytes. The lone static_assert says sizeof(INode) % 8 == 0 with no named constant and no reason given. Nothing stops a future caller from passing a size that throws every later piece off. Nothing ties free_block_memory's address masking to kBlockBytes being a power of two either.

I want to name the guarantee: a public kPieceAlign of 8, with a comment explaining that pieces start at multiples of it from the size-aligned block start. Several static_asserts then pin the layout. kBlockBytes is a power of two and a multiple of 4096, so masking finds the block. kHeader and sizeof(INode) are multiples of kPieceAlign, alignof(INode) is no stricter, and kHeader + kLargestPiece fits in a block. The caller-side precondition is a runtime value, so it gets a debug-only assertion in allocate(). Release builds keep the fast path free of checks. That assertion needs the panic header, and std::has_single_bit needs <bit>.

The constant is public because callers outside the arena need it. The directory code packs its Body, slot pointers and uint64 index into one piece, and it should static_assert its own alignments against kPieceAlign. A debug-build test should show that allocate() with a size that is not a multiple of 8 panics. It should also confirm that ordinary record and directory copies still come out 8-aligned.